A regular-expression find, replace or filter over a large subtitle file can run for a long time when the pattern backtracks. Today the only guard is a fixed time budget: past it, the run is refused. The user cannot see progress and cannot stop a run they have given up on. Long regex runs should show progress and offer a cancel. A cancelled run must leave the records, the cursor and the active filter exactly as they were. A replacement already made before the cancelled search should stay. A filter should still refuse a pattern that is over its time.

Right now `Search` handles a regular expression by walking the table's own cursor with `Next` or `Prior` and calling `IsCurrentMatched` on each record. After each miss it checks a `TRegexRunLimit`. When the budget is spent, it puts the cursor back on the starting record and fails. Everything happens on the calling thread while the cursor moves. There is no point where a user could step in, and nothing reports how far the run has got.

To make the run cancellable and able to show progress, I want the matching done apart from the cursor. In `SearchByRegex` I take a snapshot of the view's texts and match them in the search's order, under `RunWatched`, off this thread when a watch is set. I only call `SetRecNo` on a record that was actually found. A stopped or cancelled run then never touches the cursor, so there is nothing to restore. I could instead keep the cursor walk and add cancel checks inside it. But that keeps the work on the table's cursor, and the watch could not run it elsewhere. When a watch is present, the find uses no budget: the user decides when the run has taken too long. Without a watch, the old budget still applies.

The hard part is matching exactly where the cursor walk would land. `FirstRecNoToTest` has to copy `MoveToStart`. First and Last go to the ends, Current stays on the current record, and Next and Prior step by one. A step off either end yields a record number out of range, and the search then returns false. The case where `Last` leaves `Eof` set while the record is still under the cursor has to keep working. So `findMovesOrStays` and `findCurrentOrNextTestsRecordReachedByLast` should run in both `fdInclude` and `fdRegExp`, with the same expected records.

`ReplaceCurrent` can replace a record and then search for the next one. If that search is cancelled, the replacement has to stay and the cursor should stay on the changed record. The filter is different. It should accept the watch, so its test over all records can be cancelled. But it keeps its budget even when watched, because the table's own filtering pass after the test cannot be stopped. It also has to test every record, filtered out or not, not just the view.

For tests, I need a watch that cancels as soon as the run starts. A subclass that overrides `Await` to call `Cancel` and then wait on the future does this without timing games. I also need a pattern that takes each record to the matcher's bound, so the run is still going when it is cancelled. The data is 3999 long records of `a`s ending in `!`, with a short `aa` at record 3 and another at the end, under an include filter on `a`, with the cursor on 3. The cancel test covers four cases: find next, replace all, replace current followed by the search for the next, and filter. In each, after the cancel, the record number, the texts (with the one kept replacement) and the filter string must be unchanged, and the table balanced. A second test sets budget 0 with a plain watch. The find and replace-all must still succeed, and the watch's done count must reach its total. The filter with budget 0 must throw, and the table must stay unfiltered.

One side issue: `FillTexts` builds times as "00:00:" plus a two-digit second, which stops giving valid times past 59 records. I will format them from milliseconds with `QTime`. The shared `SrtBytes` helper has the same problem, and the window test with tens of thousands of records needs that fixed too.